The checker misses "search machine(s)", a common learner calque of 搜索引擎, when it should suggest "search engine(s)". It must not flag "search" used as a verb, as in "they search machine parts" or "to search machines for viruses".

Today ConfusionRules::others has no rule for "machine" or "machines" after "search", so a sentence like "Other search machines already existed." passes silently. The pages() table also lacks an explanation page for this mistake. I'm adding a "search_engine" page with the Chinese title and explanation, an English gloss, and a wrong/right example pair. I'm placing it next to the other confusion entries so a finding can point to it by key. The rule itself goes into the existing else-if chain, and it replaces "machine" with "engine" and "machines" with "engines".

The risk is "search" as a verb. To cover that, I check the word before "search". If it is a subject pronoun, a modal or "to", search is a verb and the rule stays quiet. I also skip the case where the next word can be a noun, as in "search machine parts", since "machine" is then a modifier. Tests should pin down the positive plural case, the pronoun-plus-noun case and the infinitive case.